Screen-reader and keyboard users have trouble with the standard grid form. The close button is announced as "X" rather than as something meaningful, and pressing Tab stops on an empty scroll area before reaching the data grid. The close control should announce a proper name, and the grid should be reachable without that dead stop.

In the TfrmPadraoGrid constructor, sbtFechar is a QToolButton whose text is "X", with a close icon and the tooltip "Fechar". When no accessible name is set, assistive technology falls back to the button text, so the user hears "X". I will set the accessible name from the existing tooltip. Reusing the tooltip keeps the two in step and avoids writing the wording twice. The navigator buttons have the same problem with glyphs like "|<", so they get the same treatment, and the descent/emission form gets its own pass to set accessible names and label buddies.

scbFolhaDados is a QScrollArea that wraps dbgPadrao. It takes a tab stop of its own, but the grid inside is what actually wants focus, so I will give the scroll area Qt::NoFocus. The grid keeps its own policy, and scrolling still works through the grid and the scrollbars. A test should check that the close button's accessible name is "Fechar" and that the tab order goes straight to dbgPadrao.